Today the diagnostics object holds its own copy of the message-form state and its own "report handled" flag, apart from the send state that the compose windows and the item-send handler already share. The two can drift. Failure reports should be recorded in the send state of the send that is under way, and they should still work when no send is in progress.

Right now the compose windows get diagnostics_.message() as their message state, and ItemSendDeps takes diagnostics_ a second time as the holder of the report-handled flag. The tests reach through diagnostics_.system_check() and report_handled() to read values that really belong to one send. That splits the per-send state in two. The send state already has fields for the trace switch, the handled flag and the message, so tests should read state_.TraceOn, state_.ReportHandled and state_.Message.kind directly. I want diagnostics to point at that same SendState and not own a copy.

My plan is to give diagnostics a pointer to the state, set through set_report_state. In the test fixture I set it to &state_, and Connect does the same after construction. I can then drop the message argument from AddInComposeWindows and the extra diagnostics slot from ItemSendDeps, which means every construction site in the tests changes too. A pointer, and not a reference, lets me handle the edge case where diagnostics is used outside a send: with a null state, each failure asks the question again and nothing gets written. A test should pin that down, along with the existing rule that a failure is asked about once until the flag is cleared.